Today a second start of the program sets up the whole application before checking whether an instance is already running, so just handing a command line to the running window needs a display. It should check and hand over first. A window that is closing, for example while it frees a large log, still accepts connections and never answers, so a new start waits in vain. It should stop accepting instead, so the new start runs on its own. Without a runtime folder, the socket should live in a folder that belongs to the user alone.

Right now BecomeFirst probes with a QLocalSocket and listens with a QLocalServer. SendToFirst also goes through QLocalSocket and its waitFor calls. All of that needs a QCoreApplication, which is why RunDravolin calls Application->Initialize before it makes the TSingleInstance. A later start that only hands its line over therefore still brings up the GUI stack. I want the listen-or-connect step, and the whole sending side, to work with no application at all. So I'll use plain AF_UNIX sockets for the probe, for binding and listening, and for SendToFirst. I keep QLocalServer for the accepting side, because Accept and Receive already run on the event loop and their logic is fine. BecomeFirst keeps the listening descriptor in listening_. A new Serve() hands it to QLocalServer::listen(qintptr) once the application exists. RunDravolin then calls BecomeFirst, Initialize, and Serve in that order. If an application already exists, as in the tests, BecomeFirst calls Serve itself.

The probe changes meaning slightly. The old one waited up to a second and read a timeout as "someone is there, just busy". With a non-blocking connect, success is a live instance. EAGAIN (its queue is full) or EINPROGRESS also count as alive, so a busy instance's socket is never unlinked. Any other failure means the file is stale, and it gets unlinked before Listen. Listen binds, chmods the path to 0600 and listens with SOMAXCONN. On a failed chmod or listen it removes the file, so nothing half-made is left.

The path needs care. sun_path has a fixed size, so Address refuses a path that does not fit. BecomeFirst then clears serverName_ and returns true: the program runs but cannot be reached. That matches the old "could not listen" behaviour. Without XDG_RUNTIME_DIR, the old code used the bare temporary folder. Now PrivateFolder creates dravolin-<uid> with mode 0700 and checks with lstat that it is a real directory, owned by the user, with mode exactly 0700. If not, the path stays empty and the same no-server fallback applies. serverName_ becomes an AnsiString. The header, ServerName() and the lock file name follow from that.

In SendToFirst, LimitTo turns the remaining deadline into SO_SNDTIMEO and SO_RCVTIMEO before each blocking call. An expired deadline fails at once, and an infinite one sets a zero timeval, meaning no limit. The send loop retries on EINTR, handles partial writes and uses MSG_NOSIGNAL, so a peer that closes cannot kill the sender with SIGPIPE. The text goes out with its NUL. A single byte must come back and equal kAcknowledgement.

For the hang at close, StopListening drops the QLocalServer (which removes its file), or closes and unlinks a socket that was never served. Connections not yet answered are cut, so their senders return at once. The destructor calls it, and TQELMainForm::FormClose calls it before freeing gQELunit, which means the form has to remember the instance in ListenTo. While I'm in Receive, I'll also drop a text whose NUL sits past MaxMessage. Until now the limit only applied while no end had arrived.

Tests should point XDG_RUNTIME_DIR at a scratch folder. They should check that after StopListening the socket file is gone and a later start becomes first. They should check that a text split over two writes with a pause is delivered once and whole, with an acknowledgement of 6. A raw peer that sends more than the limit without an end should be dropped, with nothing delivered.